When the tray program loads its language, it always checks whether the configurator is running. That check walks every process on the system, even when the language file is intact and nothing will be reported. The check should happen only when there is actually damage to report, so that startup does no needless work.

LoadLanguage currently passes CheckCurrentLanguageFile() straight into ReportLanguageFileDamage. As the third argument it evaluates !IsConfiguratorRunning() every time. The comment I'm adding notes that this check walks over every process, and in the normal case of a healthy file that walk is wasted. I'll keep the damage result in a local. Then I'll make the show-message flag !damage.file.IsEmpty() && !IsConfiguratorRunning(), so that short-circuit evaluation skips the process walk when no damaged file is named. I'm assuming an empty file field means "no damage". That is worth confirming against CheckCurrentLanguageFile and against how ReportLanguageFileDamage treats an empty file. When the file is intact, the flag becomes false instead of depending on the configurator, so I need to confirm that ReportLanguageFileDamage stays silent for an empty file no matter what the flag says.

Moving the check inside ReportLanguageFileDamage is another option. It is shared and takes a plain bool, though, so the cheaper fix is at this call site. A test should pin down two things: with an intact file, IsConfiguratorRunning is never called, and with a damaged file, the message still appears exactly when the configurator is absent.